The shared column setup forces every list header to end overlong titles in "...". We don't want that forced mode any more. The header layout check must still accept the two long attachment-view titles, based on what their layout actually guarantees rather than on an elide setting.

Right now checkHeader walks each non-empty column title and calls need to compare its widest line plus twice the margin against header->sectionSize(c). It skips only "Kode dan No Seri Faktur" and "No Seri FP Yang Diganti", and only when header->textElideMode() is Qt::ElideRight. That mode comes from setColumns, which sets it right after setHeaderLabels. Once I drop that call, along with the QHeaderView include it needed, the exemption no longer fires. The check would then report those two titles as too wide for their columns.

The exemption is really about the layout: those views fix every column at one inch, and these two titles don't fit. So I key it on header->sectionSize(c) == Platform::twipsToPixels(1440). I use the same conversion setColumns applies, so equality should be exact. I still need to confirm that those columns are declared as 1440 twips. A test should pin two things. First, the two titles are skipped only at exactly that width; any other width falls through to need, which reports the column if it is narrower than the title needs. Second, every other title is still checked normally.